The .reg file reader tracks "which key the following value lines belong to" with one optional root. That single variable answers two questions at once: which hive, and whether value lines should be applied at all. It is cleared after a removed key, after a key that cannot be created, and after an unknown hive name. This is hard to follow, and the DATAPATH diagnostics and their tests now rely on this reader. I want that state written plainly. Behaviour must not change: values under a removed, failed or unnamed key are skipped, and all others are stored under their key.

Today `parse` keeps a `std::optional<TRegRoots> root`. On each `[key]` line it sets `root` from `rootFromName`. For a `[-key]` line it calls `deleteKey` and resets `root`. If `createKey` fails, it resets `root` too. Value lines are skipped while `root` is empty. Elsewhere they dereference `*root` for `deleteValue` and `setString`. The behaviour is right, but "no current key" is expressed as "no root". A reader has to work out that a reset after a deletion means "ignore what follows", not "this line had no hive". The repeated dereferences also make every value-handling branch depend on that reasoning. Some compilers probably warn about dereferencing an optional whose state they cannot prove.

I will split the two roles. A plain `bool inKey` says whether the lines below belong to a live key. A plain `TRegRoots root`, starting at `LOCAL_MACHINE`, holds the hive. I only overwrite `root` when `rootFromName` yields one, and `inKey` follows whether it did. Deletion and a failed `createKey` clear `inKey` rather than the root. Value lines test `!inKey` and pass `root` directly. I prefer this to leaving the optional and only adding a comment, because the flag makes the skip condition say what it means. After an unknown hive name, `root` keeps an earlier value, but it is never read while `inKey` is false.

The edge cases a test should pin down are these. Values after a `[-key]` line must not recreate or write that key. Values after a key with an unrecognised hive are ignored. Values after a key whose `createKey` fails are ignored. The next valid `[key]` line resumes writing. Reading a regedit-format file with a SYSTEM key and DATAPATH, as the new data-path tests do, should give the same store contents as before.